The server settings window saves whatever IP and database path are typed, without checking them. A typo stored there keeps the workstation from starting. Before saving, the connection should be tried. On failure the user should get a clear Portuguese explanation and choose whether to save anyway.

Today Button1Click in TConfigRede writes the server settings straight away. The comment there even admits that nothing is checked. A bad address or path only shows up at the next start, when OpenMainDatabase fails and the program stops. I want a helper next to OpenMainDatabase that takes the combined "ip:path" string and parses it with ParseDatabaseName. If the name does not go through a server, the program will use its own file, so there is nothing to try and the helper returns empty. Otherwise it copies MainConnectionParams, swaps in the database, and opens a throwaway Connection inside a try block.

On a DbError I want two messages. If the elapsed time reached at least ConnectTimeoutSeconds minus one second, the server probably never answered. Otherwise the database could not be opened through that server. Either way withDetail appends the engine text. The window shows a wait cursor during the attempt and asks "Gravar assim mesmo?". Answering no leaves the settings untouched. Tests should cover an unreachable address with both answers, the "Detalhe: " detail text, and a reachable database being saved with no question. The existing tests now see a question first, so they must check only the last dialog text.